Logins containing '&' or '=' cannot be created from the command line, because the logon form used to take them as typed and such characters would split the fields. Logons can now arrive percent-encoded, so these logins should be allowed. Logins with control characters must still be refused, and the error message should say so.

Today login_ok converts the login to Windows-1252 and rejects it if it is empty, longer than 100 bytes, or not convertible. It also rejects any byte below 0x20, 0x7F, '&' or '='. add_user's comment and error text explain the last two: the plug-in posts the login unencoded, so those characters would break the form. The connect handler is changing to try a percent-decoded form of the login and password first, then the raw form. Our plug-in encodes, so '&' and '=' get through intact. The ban has no job left. An older plug-in that sends such a login as typed would still fail, but that is a limit of that plug-in, not a reason to refuse the login everywhere.

I keep the control-character check and the Windows-1252 and length limits, and only drop the two-character exclusion. The comment and the failure message change to match, and the exit code stays 2. Tests should pin that a tab in the login and a character outside Windows-1252 (for example CJK) are both rejected with exit code 2.